The progress window decides where its table of runs goes from fixed window sizes, and that choice often goes wrong. At twice the size on a 1280 x 1024 screen, the window is about 796 x 480. There, the table is folded away even though it would fit beside the chart. In wide windows, the table's columns get cut off. The table should stay visible and readable whenever the room allows it.

Today `resizeEvent` places the panes side by side when the window is at least 980 wide, and stacks them otherwise. It hides the table whenever they are stacked and the height is under 620. Beside each other, the splitter always gets fixed 5000:4000 shares. So a short, narrowish window loses the table even when there is room next to the chart. A wide window can also squeeze the table below the width its columns need. The real inputs are the splitter's room, the width the table needs for every column, and the chart's smallest width. I'll move the decision into a pure function in this header, `runPanes`, so it can be tested without widgets. It returns whether the panes sit beside each other, whether the table is shown, and the table's share.

Beside wins when the room is wide (968 or more) or too short to stack (under 620). That holds only while the table's share is at least `narrowestTable`, which is 200. The share is the smaller of the table's full width and what the chart leaves free. If beside fails, stacking is used when the height is at least 620. Otherwise the table folds away.

`ProgressWindow` then calls this from a new `layOutRuns`. It needs the table's full-column width and the chart page's minimum size hint. It should keep the user's dragged shares when the panes stay stacked.

The tests should pin down several cases:
- the default size;
- a wide but short window;
- the 796 x 480 case, which should give beside with a share of 456;
- narrow and tall, which should stack;
- a share exactly at 200;
- a share below 200;
- zero room, where the table folds.